Today every uploaded file in a multipart request is copied out of the request body into a temporary file of its own. That is extra disk writes, and one open file per field kept until the request ends. The wanted outcome is that uploads are read straight from the body the request already holds, with no second file per field. The upload contents must stay valid for as long as the request lives.

Right now parseMultiPartBody creates a new QTemporaryFile for each file field, writes the part into it, and keeps it in m_oUploadedFiles until the destructor releases it. The body itself is already on disk in m_poTempFile. It is mapped, or read whole with readAll where mapping fails, and then it is unmapped or dropped. So the same bytes get written twice. I would rather keep the body and let each upload be a QByteArray view into it. That means holding on to the mapping, or the read copy, for as long as uploads point into it. The file also has to stay open in readMultipartBody when there are uploads. The destructor must clear the views before it unmaps and releases the file.

Callers lose getUploadedFile and the QTemporaryFile pointers. The header should warn them that a copy of a view is still a view. Where there are no uploads, the old behaviour stays: unmap and close. The fuzz test should check that every view reads in full. After destruction it should find no leftover temp files and no leaked descriptors.